Several test files and a benchmark each declare their own copy of the same app-shell stub. The stub owns a stroke and its two pen renderers, installs itself as the current shell, and restores the previous one on destruction. The copies differ only in the initial pen size and the undo limit. Keeping them in sync is tedious, and a change to the shell interface means editing every one of them. There should be one reusable stub, configurable by pen size and undo limit, that all these tests share.

In the draw-window lifecycle test, CToolStrokeShell is an IAppShell that holds a mutable TStroke, a CPenRender and a CPenRender5 bound to that stroke. Its constructor calls SetAppShell(this) and its destructor puts the previous shell back. It returns nullptr for the pen shape object and the tone manager, PAINT_LEVEL_Qr5 for the paint level, and 100 for undoMax. Unlike some of its siblings, it leaves the pen parameters alone. The undo test's CShell and the playback test's CRecordShell also reset an SPenParam to 5.0f and switch render5 to PRMODE_Std/PSMODE_Std. The benchmark uses 40.0f and an undoMax of 20. The sample-record shell sets up no pen.

I want one shared shell in the test support headers. Its constructor takes an optional pen size and an optional undo maximum. With no arguments it should behave like the plain shells here: no pen change and an undoMax of 100. Given a size, it applies the pen to both renderers and sets the render5 mode, as the undo and playback copies do today. The benchmark then passes 40.0f and 20. I prefer constructor parameters to subclassing because each copy varies only in data, not behaviour. In this file the swap is just an include of the support header plus testsupport::CStrokeShell in place of the local class. The test still reads window state through the installed shell.

The member declaration order matters. The renderers take &stroke during construction, so the stroke has to be declared before them, as it is now. previous_ must be captured before anything uses the shell. The shared class should also stay non-copyable, because a copy would restore the wrong shell on destruction. No new test is needed. The existing lifecycle test must still pass with only its shell line changed, and that checks the default-constructed shell only as far as the test uses it.